The NTFS MFT code assumes every file record is 1024 bytes, two sectors long. Some volumes use 4096-byte records, eight sectors each. On those volumes records are numbered and located wrongly: record N is looked for at MFT sector 2N. Recovery and the MFT walk therefore read the middle of other records or garbage. The MFT should be numbered by the volume's own record size, and each record should still be read and fixed up from its head. Sizes below 1024 bytes should not be accepted. The run list tests should cover the larger size.

Today MftRunList hardcodes two sectors per record. recordCount is totalSectors()/2 and recordToSector maps number to MFT sector number*2. ReadMftRecord and WalkMftStandard do the same: the walk treats even MFT sectors as record starts and odd ones as record ends. With 4096-byte records this numbers records four times too densely. I want the run list to carry a record size in sectors, defaulting to 2. BuildMftRunList will set it from the geometry, and GeometryFromVolume will fill the geometry from the volume parameters. A value below 2 is raised to 2, since no record is smaller than 1024 bytes.

Rather than grow RecordBytes to 4096, I keep reading only the first two sectors of each record. That covers the header and the first part of the attributes that the current code already parses, and it leaves fixup handling untouched. It rests on two assumptions I still need to check. First, applying fixups to only the first two sectors has to work when the update sequence array is longer than two entries. Second, what we parse has to fit in the first 1024 bytes. In the walk, sectors past the second of a record are skipped. The record number becomes v / perRecord, and the check for a run ending mid-record becomes runEnd % perRecord != 1.

The test should pin down several things. With eight sectors per record and runs of 20 and 12 sectors, there are four records. Record 2 begins in the first run's partial tail at sector 80, and record 3 begins at 204 in the second run. setRecordSectors(0) should clamp to 2. ReadMftRecord on a nine-entry fixup array has to restore both sector ends from the array. A geometry whose volume ends inside the record's head sectors must make the read fail.